The diagram window can show only the current measurement, so comparing runs means flipping between pages or printing them out. We want earlier measurements, or reference curves, drawn over the plot: each in its own colour, optionally dashed, and optionally smoothed or shown as the difference to a reference. A legend should say which line is which. Users also need to drag a rectangle or use the mouse wheel to zoom into a region, and a double-click should return to the page's range. Markers placed on curves should show their readings. This matters for judging one measurement against another.

The renderer today has three layers. DrawBackground paints the grid into a cached background. DrawCurves draws the measurement's curves onto the image. DrawCursor draws the measuring cursor, and only when m.CursorMode is non-zero. Both RenderDiagram and PaintScreen gate the cursor on that one test. UpdateScreen copies the cached background whenever the BackgroundKey changes. Otherwise it redraws only the row strips where the curves moved. Nothing here knows about overlays, a legend, a drag rectangle or markers, so I need to add each of them without breaking the strip-based update.

Overlays are static for a page, so they belong in the background. I will call DrawOverlays from DrawBackground, after the grid border and before the comment and result line. That puts them under the diagram's own curves and lets them be cached with the grid. For the cache to stay valid, KeyOf has to include the model's OverlaysGeneration(). Otherwise adding or restyling an overlay would leave a stale background. DrawOverlays takes each ShownCurve, collects its pixel points with m.CollectOverlay into a reused buffer, and draws polyline pieces split at kCurveBreak. A piece of a single point is drawn as a point, so isolated samples do not vanish. The pen is dashed when the curve asks for it. I clip to the plot rect, widened by one character height above and below, and turn clipping off after each curve.

The legend is the awkward part. It lies over the curves, so it cannot go in the background: the curves would paint over it. DrawLegend therefore runs after DrawCurves in RenderDiagram and in the full redraw of UpdateScreen. In the strip path, the old curves are restored from the background and new ones are drawn. That damages the legend box, so I draw it again and add its returned rect to the changed region. I return a QRect for exactly that reason, and an empty one when there is nothing to draw.

The legend has some edge cases. It is skipped if there are no lines or the plot is shorter than two character heights. It shows only as many rows as fit in the plot after padding. Its width is capped to the plot's width less the padding, and the text is clipped inside the border. Note lines get no swatch. The box sits at the top right.

Markers and the zoom drag rectangle are interactive, so they belong with the cursor overlay that PaintScreen draws on the target. I add HasCursor to replace the CursorMode tests. It is true for an active cursor, a drag, or either marker being set. DrawCursor now calls DrawMarkers first and still returns early when CursorMode is 0. DrawMarkers draws the drag rectangle dotted in the cursor colour. For each marker it checks that the curve is still shown and that its value is finite. It uses the marker's own value when set, or else the shown curve's value at its frequency. The y position is clamped into the plot, on the second axis when the curve uses it. Each marker gets a crosshair with a small box and the label "A" or "B". The readout texts go in a box at the top left, so they do not collide with the legend.

Tests should check several things. A drag sets Dragging and, on release, zooms to the floored and ceiled frequencies. A double-click resets the zoom. Changing overlays changes the background key and forces a full redraw. After a strip-only update, the legend's rect is inside the changed region. With CursorMode 0 but a marker set, the marker is still painted.